Every keyed find looks up the key's index once to locate the entry, then again to read the entry at that position. Keyed finds, including finds by percentage, are a hot path. Each find should fetch the index once and read the entry from that same index. Results must stay exactly as they are today, with a missing record still reported as damage.

Today FromIndex takes the key definition and a position and calls state.Index(key.number) itself before reading EntryAt(p). Its callers already hold that index. FindKeyed uses a local index to walk to p and to check index.IsEnd(p). FindByPercentage calls state.Index(key->number) to get the hint from AtRank. So each keyed find looks up the index twice. A KeyIndex::Pos only means something relative to the index that produced it. Having the caller pass the index it positioned in states that tie in the signature, rather than trusting a second lookup to return the same index.

I considered caching the index inside FromIndex, but passing a const KeyIndex& is simpler and leaves no state behind. FromIndex keeps the key parameter, which it probably still uses for the damage report. In FindByPercentage I bind the index once, take the hint from it, and pass it on. The unkeyed branch through FromPosition stays as it is. Any other callers of FromIndex need the new argument, and a project-wide search should confirm there are none. Tests should pin down that keyed finds, end-of-file, and percentage finds (including rank 0) return the same position and entry key as before.